Administrators have no way inside the program to set which update server it downloads from, or its account and password. Today those values can only be prepared outside the program. The settings window should let an administrator open and edit them, with the password kept in the keychain. Non-administrators should not be able to change them.

The settings dialog currently holds only the print header and picture widths in "ReportInfo.ini". The menu-time update reads the file server host, port, user and folder from the update settings, and reads the password from the secret store. Nothing in the UI writes those values. So I give TfmSettings a SecretStore pointer that defaults to nullptr, keep it in m_secrets, and add a button that opens UpdateServerDialog with the app folder and that store. Passing the store in keeps the dialog testable with a fake keychain. The alternative, reaching for a global, would not allow that.

The button is disabled when giUserKind is 0, and a tooltip says only administrators may change it. The click handler checks giUserKind again before opening. I set autoDefault off so Enter still saves. registerAppWindows needs the store passed through from the main startup, and the dialog-order test constructs both dialogs. A test should check that the button stays disabled for an ordinary user and that the tab order still holds.